The notebook does not actually compute anything yet. Pressing Enter on an entry only echoes it back, so "2+2" never shows 4. Variables assigned in one entry are also invisible to later entries. Entries should be evaluated for real, both in the running app and in the notebook screen's tests. A variable assigned in one entry (x=5) should be usable in the next (x+1 gives 6). Re-evaluating an entry should alternate between the exact and the decimal form of its result (1/3, then 0.33333, then 1/3 again). Until this works the notebook is not usable as a calculator.

Today both the program's main and the notebook screen test fixture construct an EchoEvaluator. It compiles the entry through the shared compile path and then just shows something derived from the input. Scripts are only compiled. Cancellation is checked once before the echo. Nothing runs on a variable table, and Application owns no such table, so assignments have nowhere to live between entries. The existing CopyResultIsOneKey test can only compare the clipboard against whatever the view says and check that it is non-empty, because the echo produces no meaningful value.

I want a real evaluator that runs the compiled code on a ScriptVm. It should reuse the compile step instead of duplicating it, so I'll pull the body of EchoEvaluator's compile half out into a free compileEntry(entry, entryIndex) and expose takeEntryError. EchoEvaluator then becomes a thin caller of these, and the new StackMachineEvaluator shares them. The index feeds "ans". Echo passes -1 since it has no notion of earlier values. The variable table belongs to Application, not the evaluator, because newNotebook and openNotebook must clear it with removeAll. I'll add a variables pointer to EvaluationContext and fill it in both evaluationCallback and Application::evaluate. The stack machine's hooks are process-wide, so only one evaluator should exist at a time. The fixture and main each hold exactly one.

For exact versus decimal, the entry's decimal flag flips on every evaluation. That gives 1/3, 0.33333, 1/3 across repeated Enters, and the result view must be rebuilt so the drawing changes too, not just the text.

The screen tests should pin this down. Repeated Up+Enter on "1/3" should alternate the view text. The ink in the result area should differ from the exact form and then return to it. x=5 followed by x+1 should yield three entries with "6" under the second. CopyResultIsOneKey can now assert the literal result "4". The fixture should switch to StackMachineEvaluator and include its header.